The start-up benchmark's peak-memory figure for the helper windows is unreliable. A peak read from the process wait status can be the spawner's peak instead of the helper's, because the spawner may be larger after the big-paste benchmarks. Each helper should report its own peak resident memory, up to the moment its window is painted and focused, so the benchmark measures the helper alone.

Today FirstPaintWatch calls QCoreApplication::quit once the window has had its first paint and the input box has focus. It reports nothing else. The benchmark therefore has to learn the helper's memory from outside, and the peak that wait4 returns for a child can be the spawner's when that one is larger. VmHWM in /proc/self/status is reset at exec, so it belongs to the helper. I'll read that line when the watch fires and write it to standard output. The runner reads the helper's stdout through a pipe, looks for "VmHWM:", and parses the kB value. It sends stderr to /dev/null, so Qt's own notes never mix with the value.

Two checks can be queued before the loop ends, and quit by itself does not stop the second one. I'll add a done flag so the peak is printed exactly once. I'll use std::endl so the line is flushed before exit. A test should confirm that a helper exits with status 0 and prints a single parseable VmHWM line. The runner already treats a missing line as an error.